Scripts cannot name a specific side of a 64-bit Windows. The folder tokens give one Program Files folder and one system folder, with no way to ask for the 32-bit or the 64-bit one explicitly. Installers that ship both kinds of files need this. It has to be possible without renumbering the existing token rows, because stored scripts depend on those rows.

The folder token table is an enum with 35 entries in a fixed order, and each index is also the row of the resolved path in `runEnvironment.folderPaths`. Stored scripts rely on those rows. That means I cannot put the new tokens next to related entries such as `kTokenWindows`. They have to go after `kTokenVideo`, just before `kFolderTokenCount`, and the header comment should say that new tokens are always appended. There are four new tokens: the 32-bit and 64-bit Program Files and the native System32 and SysWOW64. Each resolves by its own rule, so the default identifier table in the resolver needs four `kNoIdentifier` entries, and `resolveSpecial` needs cases for them. On a 32-bit Windows, the 64-bit-only folders resolve to nothing and are left as written, not replaced with a fallback.

The table test should check a count of 39, check that `kTokenProgramFiles32` sits at row 35, and check the four new names. The resolution test should expect null for `kTokenProgramFiles64` and `kTokenSysWow64` when the system architecture is x86. The out-of-table check should use `kFolderTokenCount` instead of a literal 35.